A modal window that nothing in a test waits for can hang the test forever, because its exec() never returns. ModalDriver is getting a guard that fails the test and closes any such window. The test helpers that close screens themselves must not trip that guard.

This file has helpers that close windows for a test: ScreenCloser, a template over the screen classes it closes, and MatchWindowCloser, which looks for TfmVisual2. Each polls with a QTimer. ModalDriver is gaining a guard that fails the test whenever a modal window running its own event loop opens that nobody expects. It also gives tests ExpectedWindows, a scoped allowance for whole window kinds. The closers' screens are planned for, yet no WhenShown waits on them, so the guard would flag them as surprises.

The cleanest fix is for each closer to hold an ExpectedWindows of the kinds it closes, so the allowance lasts exactly as long as the closer does. In ScreenCloser that is ExpectedWindows<Screens...>, and in MatchWindowCloser it is ExpectedWindows<TfmVisual2>. I declare the member before the timer, so it is built before polling starts and destroyed after the timer. A test should pin down that a screen one of these closers closes does not fail the test.